When a playlist URL points to a master playlist, the resolved result ends up with no title, even when the master playlist provides one. The resolved playlist should carry a title: the master's title when it has one, and otherwise the media playlist's title.

Right now `HopOf`, on seeing a master playlist, copies the variant URL, the optional audio URL and `master.definitions` into the `Hop`, but it never carries the master's title. `ResolvePlaylist` then follows the hop to the variant and keeps `media` along with the hop's definitions and audio URL. Nothing sets `resolved.title`, so a title declared in the master is lost. That field, and `master.title` on the parsed master, probably need adding or checking in the header and parser. So I give `Hop` a `title` string, move `master.title` into it next to the definitions, and copy `hop.title` into `resolved.title` in the same place I copy `masterDefinitions`.

After `unusable` passes, I fill in `media.title` only if `resolved.title` is still empty. The master's name wins, and direct media URLs or titleless masters still get a name. I take the title before `media` is moved. Tests should cover three cases: a master with a title, a master without a title falling back to the media title, and a plain media playlist.